The message box test and the log message box test each carry a near-identical block for the timing check on long runs of zero-width characters. Both start a clock, build and show a box, wait for it to appear, then check either that the message shows whole or that the letters' box stays within the screen. Only building the box and reading its text differ. I want that shared logic written once, with each test supplying only its box-specific parts, so the two cannot drift apart.

Today `expectZeroWidthRunsShowAsFastAsLetters` takes only a count and a `timeToShow` callback. Each test builds that callback itself. It starts a steady clock, constructs the box on the stack, shows it, waits with `qWaitForWindowExposed`, and takes the duration. Then, by a `shownWhole` flag, it calls `expectFitsAndShowsAll` or checks the frame width against the screen and compares the label text, with break opportunities stripped, to the message. The only real differences are how the box is made, how the full-fit check is typed, and where the label text comes from (`text()` here, `getLabel()->textLabel().text()` in the log box). So I'll move the clock, show, wait and width check into the helper. It will take three callbacks: one making a `std::unique_ptr<QWidget>` from the text, one checking the box is shown whole, and one returning the shown text. I prefer that to a template on the box type, because the helper's body can stay in the .cpp file.

The timing has to stay what it was. The clock starts before construction and stops before the checks. The unique_ptr goes out of scope only after the duration is taken, just as the stack box did. The callbacks get a `QWidget&`, so each test casts back with a reference `dynamic_cast`. That throws on a wrong type rather than failing quietly. `MessageBox` probably derives from `QMessageBox`, which is what `expectFitsAndShowsAll` probably expects here. The helper's source now needs `<QScreen>` and `<chrono>`. Its header swaps `<chrono>` for `<memory>`, and whether `QWidget` is declared there still needs a look. The existing test runs unchanged and should pass as before for both fillers.